When a user deletes an agent, category or product that the tree shows as inactive, but another user has activated it meanwhile, the refusal only says "deactivate it first". It does not explain the contradiction, and the tree keeps showing the stale inactive picture. The message should say the row is active again, and the tree should then show the rows as they really are.

Today `TAgentsForm::DeleteAgent` and `TCatProdForm::DeleteNode` read the stored state and, if it is active, show only the system's text. The painting code calls `setIcon` and leaves the node's info alone. So after an activate or deactivate, the payload's `active` no longer matches what the window shows, and the delete path cannot tell "shown active" from "shown inactive but activated elsewhere". I will route every repaint through one helper on the shared `QZStateTreeDialog` base. It sets both the icon and `info.active`, so the payload always records what is on screen. Guessing from the icon instead would be fragile across the different image lists.

A second base helper handles the refusal. If the node was shown active, it shows the plain refusal. Otherwise it puts the `QZParents::ActiveAgain` text before the refusal and calls the reread callback, `InitTree`. The agent form's descendant loop in `DeactivateAgents` must use the helper too. The new text belongs in `QZParents`, and the initial fill probably already sets `active`, which I should confirm. Tests should activate a row behind the dialog's back for both a category and a product. They should check the combined prompt text, that no rows changed, and that the picture moves to the active image.